A project handed over by a second start, or named on the command line of a cold start, is opened by its own path rather than the program's normal Open. That path shows its own "Operation was cancelled." message, sets the project name label itself and pushes the project to the editor screen through a separate sender. An opened project should look and behave exactly as after an ordinary Open, with one source of truth for the messages, the title and what reaches the editor. The main form's header should group the hand-over and crash-report parts in a way that matches this.

Today the hand-over object holds an IPrompt and a project-sender function. When its open command succeeds, it sets the form's project name and, for a second start, calls the sender. When the command fails, it reports the cancellation text itself. The editor session installs the sender with a d2f_LoadProject call, and the form's destructor clears it. This duplicates the ordinary Open and can drift from it. I want the hand-over to call the open command and return its result, and the command's contract will say it does everything an Open shows and sends. The sender, the prompt reference and the extra includes then go away. The editor session stops installing the sender, and the form's destructor no longer needs to clear it. The cold-start log line moves into OpenStartProject so that it names the project from the command line.

In the form's header I am only regrouping. HandOver, SetStartProject, OpenStartProject, CrashReport, SetContactFormOpener and ReportEditorFailure go together after the editor-session block. The members FHandOver, FStartProject and FCrashReport move to the end of the private section. That changes the order of construction. They are now built after FSession, FPrompt and the rest, which still fits the initializer list, since FCrashReport reads FSession->Paths() and FSession is declared earlier. It also changes the order of destruction. FCrashReport goes first, while FHandOver is a raw pointer owned through its QObject parent. With no sender left to hold a pointer into the editor session, nothing at teardown depends on that order anymore.

Tests should pin down several things. A handed-over path reaches the open command once and is logged. A wait while a modal is open ends after the busy test clears. Without an open command, nothing reaches the screen, no prompt appears, and only the log records it. A failed cold-start open stops the ready handling once, so a later ready report does not retry the open.